The source and test files do not match the project's formatting rules. Includes are out of sorted order and several lines run past the column limit. A formatting check or a reformat pass flags them. The code should come out clean under the formatter so future changes carry no unrelated noise.

In this file, QtEndian and cmath sit between QFileInfo and QImageReader, so the include block is not in the order a sorting formatter expects. The setScaledSize call in ReadPicture, which builds the QSize from the width and height scaled by k and clamped with qMax to at least 1, is one long line that goes past the column limit. Most of the companion test's newRow lines for the edge-zone data rows are too long as well. I only move the two includes after QPainter and wrap the long call. The expression stays exactly as it is, so the scaling math does not change.

I could hand-wrap the lines in some other style, but matching what the formatter produces keeps later runs idempotent. The test file gets the same treatment, since both are checked together. No behaviour changes, so no new test is needed. The existing cursor and zone tests should simply still pass.